The camera dialog's "Series Exposure", "Auto-Apply Flatfield" and "Pause between frames" choices, whether guiding runs during the next exposure, and what the last "Take Dark Frame" took all have no home in the exposure options today. They should be remembered alongside the other camera choices so later work can consult them.

ExposureOptions today holds the exposure count, the alternative slew method, averaging and automaticColour, but nothing for series exposure, automatic flat-field application, pausing between frames, guiding during an exposure, or a description of the last dark frame. I am adding plain booleans that default to false, so anything already building ExposureOptions behaves as before. I am also adding a std::string darkDescription holding text like " 5 hundredth ", which needs the <string> include. The three dialog flags are only stored for now. Nothing reads them yet, and the comment should say so. guidingDuringExposure is armed by the guiding work. I am also tightening the automaticColour comment: it runs synthesis after each frame without its dialog, which probably ties into the colour synthesis session the workspace now passes to the acquisition parts.

Whoever fills darkDescription, probably the dark-frame routine, still needs a look so its spacing matches the format in the comment. A test should pin down that a default ExposureOptions has all new flags false and an empty darkDescription. It should also check that taking a dark frame records the expected description.